The log-file test that checks a file-size limit turns into a failed write, not a death, runs its body in a forked child. It hand-rolls the fork, the _exit codes and an unbounded waitpid. If the child hangs, the whole test run hangs with it, and nothing reports why. Several other tests that fork repeat the same boilerplate. This test should go through the shared forked-child helper used by the rest of the suite. It should wait a bounded time, fail clearly when the child does not end, say how the child ended, and keep the same meanings for its exit codes.

Right now AFileSizeLimitIsAFailedWriteNotADeath calls ::fork by hand. The child restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 1000. It writes a record through FErrToFile and then reports through ::_exit with a code: 10 if setrlimit fails, 1 if the write answered true, 2 if the message boxes are not just kWriteBox, 3 if the disposition was not restored, and 0 otherwise. The parent calls waitpid with no timeout, asserts WIFEXITED and checks WEXITSTATUS. A regression that leaves the child blocked would stall the suite with no useful message. The includes (sys/wait.h) are only there for this one wait.

The queue, messaging and mapping tests are moving to tavelo::testing::ForkedChild from tests/support/child_process.h. That helper takes a lambda whose return value becomes the exit code. Its waitForExit takes a duration and returns something optional-like with exited, exitCode and text(). I'll use the same helper here instead of adding my own WNOHANG polling loop, which is what one of those files had before. The body stays almost the same: each ::_exit(n) becomes return n, and the lambda captures by reference so m_boxes and the fixture helpers still work inside the child. Because the wait now takes a std::chrono bound, that include replaces sys/wait.h.

On the parent side I wait ten seconds, the same bound the other files use. I assert the result is present with "the child did not end" and assert exited, printing text() so a death by SIGXFSZ names the signal. That case is exactly the regression this test exists to catch. Then I expect exitCode to be 0, keeping the existing legend for 1, 2 and 3. The final check stays as it is: CALC.LOG still holds only kOneRecord. That check runs after the wait, so the parent reads the file only once the child has finished with it.

The test still pins down three things. A file-size limit makes FErrToFile answer false instead of killing the process. Exactly the write box is shown. The SIGXFSZ disposition the child had set to default is back at default afterwards. The new part is that a hang now fails within a bound instead of blocking, and a signal death is reported by its text.